Large copies go through the page cache on the destination. The kernel copies every chunk into the cache, and the read-back verification then waits for write-back. Where the file system allows it, large files should be written straight to the device. Buffered writes must still work wherever that is refused.

The file-operations layer knows how to link, rename without replacing and set modification times, but it has no way to switch O_DIRECT on an open descriptor. I am adding setDirectWrites to the system implementation. It reads the flags with F_GETFL, sets or clears O_DIRECT, and calls F_SETFL only when the flags would actually change. An fcntl failure comes back as lastError(). The base FileOps answers ENOTSUP, so fakes and other implementations keep writing buffered unless they override it. I chose to toggle the flag on an fd that is already open rather than reopen the file with O_DIRECT. That lets the sink turn it off again for the file's unaligned tail. A refusal has to leave the file untouched, and the unchanged-flags shortcut means turning it off on a buffered file does nothing.

CopySink will use this only for chunks of at least a full buffer. The chunk's address must be page-aligned, and its offsets and sizes must be multiples of directAlignment. An EINVAL at write time should fall back to the cache. Tests need to cover three stances: acceptance, refusal to switch, and refusal at the first write. They also need page-boundary file sizes, and every case must still produce identical copies.